The program ignores its command line entirely. It always shows the banner and prompt. It should honour arguments, such as a folder to work in and a help request (including "/?" where that is the custom), and may end without the dialogue. Exits must never report success after a console write has failed.

Today RunMainSequence takes no arguments and goes straight into the banner, prompt and repair. NormalExit takes the fatal report out of service, closes the console streams and exits. ImmediateExit only flushes output and exits. That means a failed final hand-over of output can still end with code 0, and the q path skips any error check. I'm moving the dialogue into an anonymous-namespace RunDialogue. RunMainSequence then gets argc and argv, passes the platform-spelled arguments to FollowCommandLine, and exits with whatever code it returns. When FollowCommandLine returns nothing, RunDialogue runs. main has to forward argc and argv through CatchUnhandledError, and the platform layer needs ProgramArguments, EnterFolder and SlashQuestionMarkAsksForHelp.

For exits, NormalExit calls CheckConsoleError after CloseConsoleStreams, so a failed close raises EInOutError instead of ending quietly. ImmediateExit becomes the same orderly end. The fatal-report step goes away here, and I still need to check where that now happens. Tests should cover a few things: an explicit exit code from the command line is returned unchanged, no arguments still runs the dialogue, and a console failure at exit never yields success.